The radius of gyration of a rectangular column, h/sqrt(12), is computed inline with the same explanatory comment in more than one column check routine (ZUNEN, ZUNRPJSN). Each copy can drift from the others. The formula and its reason should live in one place, alongside the other shared second-order formulas.

Today ZUNEN computes ri as c.h / std::sqrt(12.0), and ZUNRPJSN does the same with d.h. Each repeats the comment that 0.289 h put the 6.2.3 slenderness bound 0.1 % too far out. That history matters, because someone tidying one copy back to 0.289 h would quietly shift the l_c/i limit in that routine only. The shared module already holds the bare formulas with no output, momentFactorCm and curvatureFactorZetaC, each declared with a comment naming its clause. So I'll add rectangularRadiusOfGyration(h) there, move the comment onto its declaration, and call it from both sites.

The result must stay exactly h/sqrt(12). The value is unchanged, so I'll keep sqrt(12.0) rather than a rounded literal. Other routines may have their own copies of the inline expression, and they still need a search. A test should check that the helper returns h/sqrt(12) for a sample depth, and that a column sitting right at the slenderness bound is classified the same way before and after.